Document generators and their tests are tied to the concrete output engine: handlers take the generic engine type, `Ausgabe()` hands back the concrete engine, and tests install callbacks by assigning to the engine's public fields. The generators should depend only on the abstract output interface. Then a document can be driven by any engine that implements it, including a test double, and tests no longer reach into engine internals. Behaviour must stay the same.

This test file for section 16 of the safety data sheet includes the concrete engine header `layout/TOutput.h`. It collects hyperlinks by assigning a lambda to `u.e.out.OnAddHyperlink` that takes a `layout::TGenericOutput&`. Its helper sheet `BlattMitProdukttabelle` overrides `DoInit(layout::TGenericOutput&)` and binds `*Ausgabe()` to a `layout::TOutput&`. The base document class is moving to `IOutput` everywhere: `SetAusgabe`, `DoInit`, `DoFooter`, `Ausgabe()` and the stored pointer all become `IOutput`. So this file's override no longer matches the base signature, and binding the result of `Ausgabe()` to `TOutput&` no longer compiles. The fix is to switch the include to `layout/IOutput.h`, retype the override and the local reference, and install the hyperlink handler through `SetOnAddHyperlink`. I go through the setter instead of a field because an interface exposes no callback members to assign to. The section 1 test does the same with `SetOnSetContentEntry`.

`BlattMitProdukttabelle` uses `Tabs()`, `FontFeld()` and `FontInhaltFett()` on `out`. These probably need to be declared on `IOutput`, since the other generators call the same members through it. That still needs a look. Nothing the tests check should change: the QR test still expects the "Most recent product information is available at:" line, and it still expects links to appear only for web addresses. If those tests pass unchanged, the interface carries the same events and the same data.